The main window has no way to print the current puzzle. There should be a Print button that opens a print dialog for the puzzle. If no printer is installed, the user should get a clear message instead of an empty or broken dialog.

Today main builds the Qt-backed services (asker, settings, file chooser, bookmark dialogs, desktop, registrar). It passes them as one bundle into frmSymbol and then parents the ones that show dialogs to the window. The window's cmdPrint button now opens a print form and first asks services_.printers whether any printer exists. That needs a printer service in the bundle, so main has to create a Qt implementation of it and pass it in. Without that, the window cannot be built. The service sits behind an interface the window depends on, rather than the window calling Qt printing directly. This matches how files and bookmark dialogs are handled, and it lets tests swap in a fake printer system.

The new argument goes just before programFolder, and it must match the field order of the services struct, which probably still needs a check. Like the other dialog-owning services, the printer system gets SetParent(&window) after the window exists, so any native print dialogs are modal to it. A test should cover two cases: with no printer, pressing Print shows only the "No printer installed" message, and with a printer present, the print form opens.